In the list's cell editing mode, pressing Enter commits the edit, but the cursor stays on the same cell. People typing a column of values expect Enter to move them down a row, the way a spreadsheet does. This should be available as an option the caller can turn on. When the last row is edited, Enter should commit and leave the cursor where it is.

The shared view base overrides closeEditor and always passes NoHint to Qt's implementation. It does this so Qt's own moves to the next cell don't happen, and then runs the edit's finish handler. That means the hint saying how the editor was left is thrown away. I don't want to bring Qt's hint handling back, because its moves are exactly what we suppress. Instead, after the finish handler and the viewport update, I'll pass the hint to a new virtual hook that does nothing by default. CSkinList overrides the hook and acts only when three things hold: cell mode is on, the new enter-moves-down option is on, and the hint is SubmitModelCache, which is what Enter produces.

In CSkinList I build the index one row down in the current column. If that index isn't valid, meaning the edit was on the last row, I do nothing. Otherwise I make it current with ClearAndSelect | Rows so the selection follows the cursor, then scroll to it. The test will enable the option and press Return in a text editor on two rows, the second being the last one. It then checks three things: the cursor ends on the last row, the selected rows are exactly the one below the first edit, and the column doesn't change.